A project search that stops at a result limit still walks the whole project tree. Once the search knows a cut, meaning the path beyond which no match will be reported, every file past it is only dropped one at a time, after its folder has already been listed. On large trees, listing folders that can only hold paths past the cut is most of the wasted work.

The walk should skip such folders entirely. It should not list them, visit their files, or count those files against the file limit. The result must stay exactly the same as it is today.

Today `ParallelWalk` treats every task with `list` set the same way: it calls `list(*task.folder, more)` and queues whatever that finds. The search can only reject files by their own path, through `isPastCut`, which compares a file's native path with the current cut using `compareBytes`. That check runs per file, so the cost of listing a folder is always paid, even when nothing inside it could come before the cut. Those files also count toward the walk's limit, so the walk can give up on a limit it would otherwise stay under.

I want a hook that runs just before a folder is listed. I will thread an optional `passOver(thread, folder)` callback through `walkProjectFiles` into `ParallelWalk`. When it returns true, the walker neither lists the folder nor queues its subfolders. The constructor keeps the pointer only if the `std::function` is non-empty, so the default of nullptr costs one branch. Doing this in the visit callback would not work, because visit only ever sees files, and by then the listing is already done. The thread index is passed through so the caller can keep its per-thread copy of the cut, as `isPastCut` already does.

The walk needs a way to decide at folder level, so I am adding `ProjectPathOrder::everyPathUnderSortsAfter(folder, path)`. Every path under the folder begins with the folder's bytes followed by "/". I compare the weights of that beginning against `path`, position by position, up to the shorter of the two lengths. The first weight that differs decides the order for every descendant at once. If none differs, every descendant is longer than `path`, and so sorts after it, as long as `path` is no longer than the beginning.

The answer has to be conservative, so the method returns false in several cases: in `keysOnly` mode, when the table does not cover some character of the folder or of `path`, and when it does not cover '/'. Characters further down, including non-ASCII names inside the folder, do not matter, because the decision is made within the beginning. If `path` lies under the folder itself, the beginnings match and `path` is longer, so the result is false. The cut can move while the walk runs. The callback should probably compare only against a cut it has taken, as `isPastCut` does, and I still need to check that the cut only ever moves earlier.

Two tests should pin this down. The walk test should pass over one folder and check two things: no file under it is visited, and the walk succeeds under a limit that its files would otherwise have filled. The order test should generate random folders and other paths from the characters whose order is in question, across several locales. Whenever the method says true, every generated descendant, including non-ASCII ones, must compare greater. The method must never say true for a path under the folder. The test should also require enough true cases that it cannot pass by never returning true.